The property test that checks kept conversions against converting anew always runs 20 000 rounds. Under valgrind each round costs far more, so the test is impractically slow there and cannot be trimmed. It also never checks evaluateEach when the output array is the input array, a call the large-input test relies on. We want the round count adjustable from the environment, defaulting to 20 000, with the coverage bar scaled to match. We also want the in-place sweep checked against the separate-buffer one.

Right now EvaluateGivesWhatConvertingAnewGives loops a fixed 20 000 times. Each round it builds random texts, compares kept and fresh conversions, and sweeps a row of x values through evaluateEach into a separate output buffer. At the end it asserts that gridTaken exceeds 50 000, a constant tied to the 20 000 rounds. Under valgrind that loop is far too slow to run. Lowering the count in the source would weaken the normal run, so I want the count to come from an environment variable, CALC_PROPERTY_ROUNDS, read through getenv and atoi, with 20 000 when it is unset. The final bar then has to scale with the rounds: 2.5 times the round count keeps the old 50 000 at the default and stays meaningful for small counts. A value that does not begin with a number makes atoi return 0. Then the loop does nothing and the bar is zero, which is probably acceptable for a knob only used deliberately.

The second gap is aliasing. The large-input memory test calls evaluateEach with the same pointer for x and for the results, and a fused or reordered evaluation loop could read an x it has already overwritten. So in each round I copy the sweep into a buffer and evaluate it in place with the same bounds. I assert that it returns the same taken count as the separate-buffer call, stopping the test on a mismatch since comparing further makes no sense.

For the comparison I use memcmp over the taken prefix rather than ==. That way NaN and the sign of zero must match bit for bit, just as the separate-buffer results do. The message names the text and says "in place" so a failure is easy to tell apart from the existing checks.